Only some windows get the "MS Sans Serif" 8.25 face they are laid out for. Windows built through the plain constructor pick up the desktop's general font instead, so captions get cut off or spill into neighbouring controls. Every window should start with that shared face, whatever font the desktop provides.

The two-argument Form constructor, which takes a border, sets namedFont("MS Sans Serif", 8.25). The name-only constructor sets no font at all. So windows that use that constructor, such as frmTimeStudy, ExperimentHubPlaceholder, the RT window frame and frmVisualInsp, each repeat the same setFont call, either on the window or on its central widget. Any window that leaves the call out inherits the desktop font. Yet all the geometry is in twips and assumes that face and size.

I'll add a baseFont() helper next to namedFont that returns this shared face. I'll call it in the name-only constructor, which the border constructor delegates to, so every Form gets it. Then the per-window calls and the border constructor's call become redundant, and I'll remove them. A window that names its own font still sets it afterwards and overrides the base. The fit check should confirm that captions fit their room under the base face whatever the desktop font is.